When I run Update Dimensions on a label (section line, center line, pointer label, datum flag/feature/target, revision bubble), it can jump. This happens when art drawn after the label has an anchor right beside one of the label's ends. The update re-snaps those ends against whatever is in the document now. A label should stay where it was drawn, however many times it is updated and whatever art is added later.

Right now SnapLabelPoint hit-tests with a null target, so it looks at the whole document. That is fine while the user draws. But doPointerTool also snaps g->endPoint through it during a redraw. In the other tool file, SnapDraggedLine snaps both firstClick and endPoint with SnapToAnchor against any art. So on an update, a new polyline whose anchor sits a point from an end takes over that end. The press is less exposed in doPointerTool, which skips snapping it when g->updatingDimensions is set. Even so, the line tools re-snap it freely.

I want the snap helper to take a target art, keeping the existing null-target behaviour for SnapLabelPoint. On top of it I'll add small entry points so every tool asks the same questions. LabelPressTarget returns g->updateArt during a redraw and null otherwise, so a press only follows the art its click is stored on. SnapsLabelEnd returns false when the record says the end is kept as drawn (g->updateEndAsDrawn). I could just skip all snapping on redraw, but the press still has to track its own art when that art moves.

SnapToAnchor gains a target parameter. doPointerTool switches to SnapLabelEnd. Other callers of SnapLabelPoint probably need the same look. A test should draw each tool's label with an end in space, add a polyline whose anchor is one point beside either end, and check that two updates change no marks.